The two listing benchmarks, new devices and unchanged devices, each run a fixed two iterations of a listing over kDevices devices, measured in seconds. That makes the benchmark run slow. One pass per benchmark should be enough to compare runs while the listing's throttle and file writing are being reworked.

BM_ListingNewDevices and BM_ListingUnchangedDevices are both registered with a seconds unit, real time and a fixed iteration count of 2. Each iteration is a whole listing over kDevices devices, so each pass is long. Items processed are reported as iterations times kDevices, and BM_ListingNewDevices also reports dropped_hip_items from the link. Both numbers scale or stay meaningful with a single iteration, so dropping to 1 loses no information that the counters carry. A second pass mostly doubles the wait.

I keep the fixed iteration count rather than letting the library choose one. I also leave UseRealTime in place, since the work runs on the pool, not the calling thread. The change comes alongside the Throttle rework, which now wakes when a job ends instead of sleeping a whole round, and the unflushed ReplaceFile for the raw reply. The benchmark is how I would see those effects. What it should keep pinning down is items processed per second and, for new devices, the dropped HIP item count.